The JSON text writer has two near-identical recursive walkers, one for compact output and one for indented output. They repeat the same object and array handling, comma placement and key writing, so any fix to one must be made again in the other, and they can drift apart. I want a single walk over arrays and objects behind both outputs. Every byte of output must stay the same, for both nlohmann::json and ordered_json: compact and pretty text, "{}" and "[]" for empty containers, member order, and scalar formatting.

Today `append_compact` and `append_pretty` each branch on object, array or scalar. Each has its own loop with a `first` flag for commas, and each writes keys through `append_json_string`. Objects are walked with `cbegin`/`cend` so that `it.key()` is reachable. Arrays use a range-for. The pretty version adds three things: it writes `append_indent(out, level + 1)` before each member, it puts ": " rather than ":" after keys, and it closes with `append_indent(out, level)`. It also checks for empty containers first, returning "{}" or "[]" so an empty one does not get a stray newline. Scalars go to `append_scalar` in both. Roughly eighty lines encode one idea twice.

I will merge them into one template parameterised on layout, a small enum with `compact` and `pretty`, plus the level. I prefer a compile-time parameter over a runtime bool because the compact path gets no per-member indent code under `if constexpr`, and the call sites say plainly which form they want. I also considered leaving `append_compact` and `append_pretty` as thin wrappers. The public entry points (`append_json_text`, `to_json_text`, `to_json_pretty`, each for json and ordered_json) are few, so I will have them call the template directly with level 0. Compact output just ignores the level.

For the shared loop I will use nlohmann's iterator for both containers. `it.value()` returns the element for an array iterator too, so one loop covers both. `it.key()` throws on a non-object, though, so key writing must stay strictly behind `value.is_object()`. I will compute that once before the loop. It also picks the opening and closing brackets. I can drop the `first` flag and instead compare `it != value.cbegin()` before writing a comma.

Empty containers need care. The loop does not run when the container is empty, so an empty one already yields just the two brackets. The only thing to guard is the closing indent, which I will write only in pretty layout and only when `!value.empty()`. That gives "{}" and "[]" at any depth, matching the old early returns. Nested empties inside a pretty object should still come out as `"k": []` on an indented line. Scalars at the top level still go straight to `append_scalar`. Member order comes from the container's own iteration, as before, so ordered_json keeps insertion order and json keeps sorted order.

Nothing else in the file should need to change. `append_indent`, `append_scalar` and `append_json_string` stay as they are, and the reserve of 128 in `to_json_text` remains. The tidy-up across the project seems to be going the same way: several files are swapping hand-rolled slash-splitting loops for a shared `model::split_at`. That does not touch this code, but it is probably the same effort to remove duplicated helpers.

Tests should pin exact strings rather than round-trips. For compact output I will use a nested object with an array of mixed scalars and check there are no spaces. For pretty output I will check the two-space indentation per level, ": " after keys, and commas at line ends before the newline. Empty object and array need testing at the top level and nested inside both layouts. A top-level scalar should be tested in each layout. An ordered_json object whose insertion order differs from sorted order should show that order is kept. If existing tests already compare against fixed expected text, they should pass unchanged, and that is the real proof that the output did not move.